TickCount() should wrap the millisecond clock at 2^32, like the platform counter, and always return a defined value. Today a very large reading from a replaced clock (set through U_SetClock) can hit undefined conversions or lose precision when it wraps. The tick value must stay reliable under test clocks.

Right now TickCount() turns Now() into milliseconds and returns 0 if the value is not positive, which also catches NaN. It then wraps by hand: it divides by 4294967296.0, casts that quotient to uint64_t, multiplies back and subtracts. A quotient too large for uint64_t makes that cast undefined. The division and the multiply are by a power of two and do not round, so the subtraction always comes out inside [0, 2^32). After that the code casts through uint64_t again, which is defined for a value in that range.

I plan to use std::fmod(ms, 4294967296.0) and include <cmath>. fmod is exact and returns a value in [0, 2^32) for any finite positive input, so one truncating cast to uint32_t is enough. An infinite reading still gets past the !(ms > 0.0) guard, and what fmod returns for it still needs a look. The tests should pin a fixed clock of 12.5 s to 12500, and a clock one second past 2^32 ms to roughly 1000.